On Windows 8.1, a window's DPI comes out as the session-wide system DPI, not the DPI of the monitor the window is on. The per-window query only exists on Windows 10. On a mixed-DPI setup this gives a wrongly scaled window when it sits on a monitor whose scale differs from the primary one. When the per-window answer is missing or zero, the window should take the effective DPI of its monitor, and fall back to the session DPI only on Windows 7 or when the monitor cannot say. A test should show each step of this fallback chain on every Windows version.

Today WindowDpi loads GetDpiForWindow from user32 once, into a function-local static, and calls it if it is present. If that answer is zero or the function is missing, it returns SystemDpi(). Windows 8.1 has no GetDpiForWindow, but shcore.dll's GetDpiForMonitor does exist there. So the middle step is missing: the monitor's effective DPI, which is MDT_EFFECTIVE_DPI with the value 0 and is the scale the user chose.

I'll fold both function pointers into one DpiSources struct and return it by reference from WindowDpiSources(). It stays lazily initialised, but the test can now swap in fake sources and restore them afterwards. Without that, the fallback path can't be exercised on a Windows 10 test machine. I only look up GetDpiForMonitor when GetDpiForWindow is absent, which avoids loading shcore where it isn't needed. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen still gets a monitor. The monitor answer counts only if the call SUCCEEDED and returned a non-zero x. Otherwise the code falls through to SystemDpi(). A zero from GetDpiForWindow also falls through to the monitor when a monitor source is set. Dpi.h needs the struct and the accessor declared, and the SystemLibrary.h include provides SystemFunction.

The test should cover five cases: the window's own answer wins; no window function means the monitor's answer is used; a window answer of 0 means the monitor's answer is used; a failing monitor call means SystemDpi; and no sources at all means SystemDpi. It should also check that the monitor passed in is the window's nearest monitor, and it must put the real sources back when it finishes.